When Direct2D cannot start, for example because Wine refuses R8G8B8A8 window targets, setting a mode should try the DirectX driver next rather than dropping straight to GDI. GDI stays the last resort. Only one window may remain, and the picture must still draw correctly.

Today the fallback after a failed Direct2D start lands on GDI. The refused-format test expects `gfx::win32::gdi_driver` after `d2d_hwnd_formats` is limited to `R8G8B8A8_TARGET`. The fallback walks `driver_list` in order, so the fix is to reorder that list so DirectX sits right after Direct2D. I prefer this to adding a special case in the Direct2D failure path. I will update the test to expect `gfx::win32::ddraw_driver` and to say in its comment that DirectX, as the next driver in the list, opens its own window.

The test should still pin `graphics_windows()` to 1, so the half-made Direct2D window must be gone before DirectX creates its own. It should also check that the 32-bit pattern shows correctly at 33 by 17. Reordering has a knock-on effect. The messages test forces GDI through the `VIRIZ` environment variable and then asserts that the chosen driver is `driver_list[0]`. That held only because of where GDI sat in the list. I will change it to compare the driver's name against "GDI" so it no longer depends on list order. Other code that indexes `driver_list` probably needs a look too.